Confirming an item on a tab currently stores a line even when the code cannot be any product's. That covers a plain code longer than any product code, and a pizza whose flavours are not all known products. It should instead refuse the line and write nothing, show "Produto não Localizado" or a message naming the unknown flavour, and put the cursor back on the code field.

In the header, ItemRefused has only Quantity, Price and Busy reasons. Its contract promises refusal before writing only for a quantity or price out of range, or for a repeated update conflict. Nothing stops a code that no product could have. That includes a plain code too long for the product column and a fraction code like "/abc/def/" whose flavours name no product or kit. The screen prices such a pizza at 0,00 and could store it. I am adding a Code reason, and FieldOf maps it to Edit3. StoreOnce checks plain codes with CanBeProductCode and fraction codes with UnknownFlavourRefusal. It does this after DrawLineKey, so the key is still used up, matching every other refusal. The "Produto não Localizado" text moves into one helper so the screen's own lookup and the refusal say the same thing.

I am putting the check in the store step rather than only on the screen, so any caller is covered. The comments on the enum and on the function need updating too. Tests should pin down three things: a too-long code is refused and focuses Edit3 whether or not a product name is already shown; each unknown-flavour pizza gets its own message naming the flavour; and no line is written in any of these cases.